The add-on program browse controls on the measurement setup page do not get their file-choosing setup, and their tooltip, folder prompt and dialog title do not follow the chosen language. They should, on first display and after every language switch. The four-language screenshots of this page should also all come out at the same size, so they can be compared side by side.

Today the widget's OnInitDialog and LoadLanguageTexts only forward to the logic object and then call Sync, so nothing configures the CBrowseCtrl items listed in kAddProgBrowse. I give the widget one private helper that walks those ids, skips any that are missing, adjusts the browse style and folder flags, and sets the tooltip, folder prompt and dialog title from language strings 5247, 5248 and 5249. I call it from both OnInitDialog and LoadLanguageTexts, so a language change refreshes these texts the same way the rest of the page is refreshed. The helper needs the string table header for LoadLangString.

The screenshot test ThePageInFourLanguages currently sizes the widget to its sizeHint and then calls adjustSize after each language, and again after clicking IDC_EXPAND. That lets every picture take a size that depends on how long the texts are in that language, which makes the set hard to compare. I set a fixed 1400 by 440 once and drop the adjustSize calls, so every grab, including the triggers picture, has the same frame. What still needs a look is whether the expanded trigger section and the longest language fit in that frame without being clipped. The test should keep saving one picture per language plus the triggers picture, and reset the language to 0 at the end.